The test helper that runs the tool in a child process collects standard error badly. On POSIX it goes to a temporary file, or to a pseudo-terminal that is only read after the child exits. On Windows it goes to a temporary file, and if that file cannot be made the diagnostics are silently dropped. A child that writes a lot to a terminal-backed standard error can fill it and hang the test. I want both streams captured reliably while the tool runs. Tests also need a way to cap the child's address space on Linux so they can exercise out-of-memory paths.

Today RunTool gives the child one pipe, for standard output, and reads it until EOF. Standard error goes somewhere that is only read after the child has finished. On POSIX that is a std::tmpfile, or, when stderrTerminal is set, a pseudo-terminal whose master end is drained after waitpid. On Windows it is a GetTempFileNameW file opened with delete-on-close, and if that fails, NUL. A pseudo-terminal holds only a limited amount of unread output. A tool that writes enough progress or diagnostics to it blocks, and the parent is stuck reading standard output that never reaches EOF, so the test hangs. The Windows NUL fallback also means a test can lose standard error without noticing. The pseudo-terminal failure is only an EXPECT_LE, and the run carries on anyway.

The fix is to make standard error a stream read while the child runs, just like standard output. On POSIX, the non-terminal case gets a second pipe, and the terminal case keeps the pseudo-terminal in the same slot: master in err[0], slave in err[1]. I considered keeping the temp file and only fixing the terminal path. But having two kinds of sink means two read strategies, and a pipe is simpler. If neither the pipe nor the slave can be opened, I call ADD_FAILURE, close what was opened and return an empty result instead of running the tool with a half-wired stderr. In the child I dup2 both write ends and close all four descriptors, so no stray write end keeps a stream from reaching EOF.

The parent then polls both read ends. Each readable descriptor is read into result.out or result.err. A zero read, or an error other than EINTR, closes that descriptor and sets its pollfd to -1 so poll skips it, and the loop ends when both are closed. A pseudo-terminal master returns EIO once the slave side is gone, and this rule handles that with no special case. POLLHUP shows up as a nonzero revents, so the read that follows returns zero or fails, and closes the stream. A poll interrupted by EINTR is retried, and any other poll error breaks out. Whatever is still open is closed before waitpid. This also removes the need for cstdio, and poll.h and errno.h are needed instead.

On Windows I don't have poll for anonymous pipes, so a second CreatePipe and a std::thread reading it is the straightforward route. The parent has to close errorWriteEnd right after CreateProcess, or the reader thread never sees EOF. The thread appends to result.err by reference, and I join it before closing errorReadEnd and before touching result further. If the second CreatePipe fails, the first pipe's handles have to be closed as well.

The new addressSpaceLimit option sets RLIMIT_AS in the child next to the existing RLIMIT_FSIZE handling. It goes into RunOptions with a comment that it is Linux only. Windows has no equivalent here, so RunTool there should fail the test with EXPECT_EQ if a caller sets it, rather than ignore it. The RunResult::err comment about standard error never being a terminal no longer holds and needs updating.

Tests should pin down three things. A run that writes far more to standard error than a pipe or terminal buffers finishes and captures every byte of both streams. stderrTerminal still delivers the terminal output into err. A tight addressSpaceLimit makes the tool fail through its memory-error path rather than hang or crash unreported.